When a print cannot be started or finished, the Plotter shows the failure itself in a message box. This covers no default printer, a printer that cannot be opened, a document or page the printer refuses, and a page that does not reach the queue. Callers therefore cannot tell that printing failed, and they cannot decide how or when to show it. The Plotter should keep asking its two questions and keep saying "Printing is Finished". Every failure should be handed back to the caller of begin_output or end_output, and the output should then fall back to the screen.

Today begin_output and end_output return nothing. Failures are shown with tell() from deep inside the Plotter. ask_for_printer shows the "No default printer is set up" note and returns no name. open_print_job tells why the printer could not be opened or did not accept the document, then returns false. finish_print, when asked to report, shows either "Printing is Finished" or a "Printing failed: the page could not be finished…" note. The caller sees none of this. It only learns afterwards that printing has dropped back to 0.

The project already has a platform::Refusal type, and draw_page returns std::optional of it. So I make each failure point build a Refusal with the same message text instead of calling tell(). open_print_job and finish_print return the optional refusal, and both public entry points pass it up. I keep the two questions and the "Printing is Finished" note as the Plotter's own boxes, because they are part of the dialogue rather than failures. I considered keeping a flag plus a stored message on the Plotter for callers to query afterwards. Returning the refusal is simpler, matches refusal_of and draw_page, and cannot go stale.

I replace ask_for_printer with start_print, which asks, opens the job and handles every way of not printing in one place. If there is no printer name, it returns the refusal without asking anything. If the person declines, there is no refusal. If the job cannot be opened, the refusal comes from open_print_job. Every path except success falls through to printing = screen_output and colour = in_colour, the same reset begin_output did before.

There are edge cases. begin_output may find a print still open, and finishing it can fail. I keep that refusal, but if the new print fails too, its refusal replaces the old one, because only one can be returned and the newer one matters more to the caller. I now read the printer's failure() cause as an optional, and with_cause adds a line only when a cause is present. That means a platform that gives no reason should report an empty optional rather than an empty string, and that needs a look in the printing layer. finish_print(false) returns nothing, as before. While I am here, the screen and printer paths each build, select and measure the text font and reset the text cursor in the same way. I fold that into make_text_font(height, width), guarded by dc != nullptr exactly as the screen path was.

The header declarations change to match, and the header comment should say that screen output is never refused. Callers of begin_output and end_output need to carry the refusal. draw_page is probably the main one: it should draw the page on the screen and return the failure once the page is drawn. Other callers still need checking.

Tests should pin down the following. In the dialogue cases, the refusal is empty for accepted and declined prints. A missing or nameless profile entry shows no box at all and returns the no-printer message. When the printer cannot be opened or refuses the document, only the two questions are shown, the refusal carries the exact message, the output is the screen in colour, and end_output then returns nullopt. A real queue that refuses the job returns from end_output a refusal starting "Printing failed: " that names the queue and its reason, and the last box shown is not "Printing is Finished".